The race mode and the after-run status are still plain integers. Tests and race code write things like "Rennmodus = 2" or "NachlaufStatus == 1", and a reader has to remember that 2 means a time race and 1 means the after-run is in progress. Nothing stops an out-of-range number or a mode value being used where an after-run status belongs. I want both to be named, typed values throughout the race sequence tests, so the intent is readable and the compiler catches mix-ups. Race behaviour must not change at all.

In the race sequence tests, `r.sys.st.Rennmodus` gets bare numbers: 1 for a lap race and 2 for a time race. `NachlaufStatus` is compared against 0 and 1. The meanings live only in comments and in the reader's head. The state header is being reworked. `RaceState` now builds on `TickState`, and the race mode becomes the `Rennart` enum class with explicit values from `Training = 0` to `ClubZeitRennen = 5`. The after-run status becomes a `Nachlauf` value, probably held in a shared wrapper on the tick side. Once those fields are typed, integer assignments and comparisons in the tests stop compiling, so the tests have to move with them.

I'm using scoped enums rather than named integer constants on purpose. Constants would read better but would still let a lane number or a mode slip into the status field. An enum class refuses those conversions. The explicit numeric values keep the old meanings intact, which matters because `IstClubrennen` relies on ordering (`m >= Rennart::Clubrennen`). The mapping follows the old numbers: 1 becomes `Rundenrennen`, 2 `Zeitrennen`, 3 `Clubrennen`. For the after-run, 0 becomes `Aus`, 1 `Laeuft` and 2 `Vorbei`.

The shared status needs care. `NachlaufStatus` is read and written across the tick boundary, so it is probably an atomic-style wrapper rather than a raw enum. When I pass it straight into `EXPECT_EQ`, gtest has to compare and print the wrapper itself, and that is likely to fail or give unreadable output. So I call `.load()` in the expectations and compare the plain `Nachlauf` value. In the time-race loop that waits for the after-run, `NachlaufStatus == Nachlauf::Aus` is a plain condition, not a gtest macro. It should work as long as the wrapper converts to, or compares with, its value type. I'll confirm that against the wrapper before relying on it. `Rennmodus` is a UI-thread field, not shared, so plain assignment is fine there.

Beyond this file, the evaluation tests assign `Rennmodus` for lap and club races and assign or check `NachlaufStatus`. They need the same treatment, with `Clubrennen` for mode 3 and `Vorbei` for the finished after-run. Any race code still comparing these fields to integers also has to be converted, and the compiler will flag it. The race code's move from `RaceSystem` to `RaceContext` is a separate rework, so I won't mix it into these tests.

The tests themselves should stay exactly as they are in substance. The pause test still expects the after-run to be running right after `PauseRace`. The lap race still enters the after-run with power off for all lanes. The time race still reaches the after-run between one and three seconds after its last countdown seconds. Because these scenarios and timings are untouched, passing tests show that the typed values kept the old numeric meanings.